The charge-sheet templates test, ChargeSheetTemplatesTitleShowsTheWardsTemplates, sits after the closing of the test file's anonymous namespace, so it lives outside it and is out of step with the rest of the suite. It should sit inside the namespace alongside the other tests.

The file wraps its tests in an anonymous namespace that currently closes right after the RunScript display-check test. The later TEST_F for NuvarelProcess, which opens the 计价单 charge-sheet templates and checks the tree, header and item rows, was appended below that closing brace. So it lives at file scope, while everything before it, probably including the NuvarelProcess fixture and helpers such as dialogs(), is in the anonymous namespace. That compiles, since unqualified lookup still reaches the unnamed namespace. But the test's generated class gets external linkage, unlike its neighbours, and the layout invites later tests to land outside too.

The smallest fix is to move the "} // namespace" line to the end of the file instead of opening a second anonymous namespace block around the new test. One block keeps the structure uniform. Test behaviour should not change. Its assertions on vfgLabItems rows and an empty dialogs() list stay as they are. I only need to confirm that the file still builds and that the test is still discovered and run.